The helper that writes a moment the way a manifest's "rolloutstart" attribute expects it lives privately in one test source. Other tests that build manifests need the same timestamp text and would have to copy it. It should be shared with the manifest-building test helper.

Today this file keeps `RolloutStart` next to `UtcNow` and `Place`. It takes Unix seconds, adds the 11644473600-second epoch offset, and scales by 10000000 into FILETIME units. It then converts with `FileTimeToSystemTime` and prints "YYYY-MM-DDTHH:MM:SSZ". Nothing about it belongs to this file's tests; it is about manifest text. The file that builds manifest XML, `ManifestXml`, is the natural home, so the other tests can reach it. I would rather move it than copy it, because a second copy of the formatting could drift, and the two tests would then disagree on what a rollout start looks like.

I move the body verbatim and keep its quirks. The return of `FileTimeToSystemTime` is still ignored, and the seconds are still cast to unsigned. The manifest helper file then needs `<windows.h>` and `<cstdio>`, and its header has to declare the function. This file probably still needs that header included, which I should check. No new test is needed. The existing rollout tests here should keep passing unchanged, and that shows the text they produce is the same.